Today the engine reports the end of a navigation only when it was started by NavigateToString. When the page navigates itself, with location.reload() or by setting a new location, the listener hears nothing. The real web views do report these. Callers therefore miss a fresh document: its scripts and channel have run again without notice. Such navigations should reach OnNavigationCompleted as well, each under an id of its own that follows the existing ids. A navigation should succeed if it reloaded the in-memory document and fail otherwise. Each should be reported once.

At present WebEngine hands out ids from its own lastNavigation_ counter, and only NavigateToString increments it. The listener contract, the IsLoading comment and the Chromium session all assume the only navigations are the ones we start. The session maps the loaderId in the navigate reply to our id, and a load whose loader it doesn't recognise is set aside in loadedLoaders_ until a navigate reply names that loader. That is why a reload the page makes itself never produces a completion.

A page navigation has no id until it ends. It still has to share one numbering with NavigateToString so that ids keep increasing and never collide. I'll move the counter into Delivery as lastId, and CurrentNavigation will read it from there. I'll add DeliverPageNavigationCompleted, which takes an id on the owner's thread inside the posted closure and then calls the listener if it is still live. Handing out the id at delivery time instead of at the engine thread avoids a race with NavigateToString, which increments the same counter. Page navigations don't touch current/currentDone, so IsLoading stays tied to our own calls, and I'll say so in its comment. The Chromium session needs more work. It should track the main frame's committed loader and URL from frameNavigated, skipping frames that have a parentId, and decide at load whether that load belongs to ours or to the page's. The test backend also needs a way to simulate a page navigation.

The test should reload after a load. It should check that a second completion arrives with an id greater than 1, that it succeeded, and that the creation script and channel ran again. It should then navigate elsewhere and expect a failure. Finally, a later NavigateToString should get a larger id, and each navigation should be reported exactly once.